The engine's input and output tables hold raw AVFormatContext and codec-context pointers that are released by hand in CloseAll. In join mode every output entry points at one shared context. Ownership and cleanup are easy to get wrong, so each table entry should own what it holds. The run code that reads these tables must keep working.

Today FInputFiles is an array of raw AVFormatContext pointers, and CloseAll releases them. The output files and the codec-context tables are probably the same. In join mode every output entry is entry 0's context, so freeing by hand has to avoid closing it twice. I am making the tables own their entries. Inputs get TInputContextPtr. Outputs get a shared_ptr, TOutputFilePtr, because several join entries share one context. The last owner closes the I/O, deletes the file if nothing was written to it, and frees the context.

In this file that only means calling .get() where AttachTags hands a context to FirstAudioStream and tags.AddTo, and where WritePictures receives one. Every other reader needs the same change: BuildInputTables, BuildOutputTables, FindSourceByType, WriteHeaders, DumpOutputs, RunLoopIteration, FinishRun and the tests. av_sdp_create now needs a temporary array of raw pointers, because it can no longer take the table's data() directly.

Tests should pin down two things. Join mode closes the shared output once. An output that was never written to is deleted.